Once I edit a listing pane, a lone CR or a lone LF in its text (one that is not part of a CR LF) comes back as CR LF. The pane also shows it as a line break, so every later line sits one line lower, and pasting text with a lone CR does the same. After an edit, the text read back should keep every byte, with lines split only at CR LF. Lone CR and LF should stay visible inside their line.

Right now the pane builds its document from the text with CR LF replaced by LF. Qt then turns any lone CR or LF into a paragraph break as well. The flag linesAreParagraphs_ records whether the paragraphs still match the lines of text_ split at CR LF. As long as the user has not edited, exactText returns the stored text_, so nothing is lost. After an edit, takeUserEdits rebuilds text_ in textFromParagraphs by joining the paragraphs with CR LF and passing each one through fromQt, so a lone CR or LF becomes CR LF. A flag can only report that the mapping broke; it cannot bring the bytes back after an edit. So instead of tracking the mismatch, I want a mapping that always holds: one paragraph for each CR LF line, with a lone CR shown as the symbol U+240D and a lone LF as U+240A. Reading back maps each symbol to its byte at the same index. That works because the Latin-1 conversion gives one byte per character, so the indices line up. The one catch is that a symbol already in a paragraph now always reads back as that byte. When the text has only CR LF breaks, the old plain replacement is still enough.

Once this is in place, linesAreParagraphs_ goes, and its uses in showText and the line-by-line update probably need a look. Paste is a second way in. Qt would treat a pasted lone CR as a break, so insertFromMimeData should turn each CR that begins no CR LF, including one at the very end, into the symbol. Tests should cover setting text with a lone CR and a lone LF, editing another line, and checking that exactText returns the same bytes and the same line count. A paste of text with a lone CR should stay one line, and a pasted CR LF should still split lines.